Keyboard users cannot move between the main window's areas quickly. The notebook sidebar, the note list, the note text and the header buttons above the note can only be reached by repeated Tab presses or by the mouse. The header's buttons currently refuse keyboard focus entirely. The main window should offer Next Pane (F6) and Previous Pane (Shift+F6) under View. These should cycle through whichever panes are visible, skip hidden sidebars and the header while the welcome page shows, and wrap around. This matters for keyboard-only and screen-reader users.

The main window already has the notebook list, the note list, a stacked area holding the editor or the welcome page, and a header bar. Nothing ties them together for the keyboard. Other parts of this work make the header's buttons tab-focusable and let the header bar focus its first usable control, reporting whether it found one. The menu builder will bind F6 and Shift+F6 to a new MainWindow::focusNextPane(bool forward). What remains is that method.

I model the panes as a fixed ring: Sidebar, List, Note, Header. First I work out the current pane from QApplication::focusWidget(). If m_sidebar contains the focus, the current pane is Sidebar. If m_middle contains it, the current pane is List. If m_headerBar contains it, the current pane is Header. If the focus is inside m_stack, the current pane is Note. If nothing has focus, or the focus sits outside every pane, I pretend the current pane is the last one when moving forward and the first one when moving backward, so the next step lands on an end of the ring. From the current pane I step at most PaneCount times in the chosen direction. I skip panes that are not visible to the window. The Note pane always counts as shown, so the loop cannot end without a target. The Header pane is also skipped while the welcome page is up, since its controls have no note to act on. For Note, focus goes to m_welcomePage or m_editor depending on which one the stack shows. For Header, if focusFirstControl() fails because every control is disabled, the loop simply continues to the next pane instead of stopping on nothing.

I choose isVisibleTo(this) over isVisible() so the check tracks focus mode and the hidden sidebars, not the window's own visibility. Tests should pin down several cases. Forward and backward wrapping. Skipping a hidden sidebar or note list. Skipping the header on the welcome page. Falling through the header when none of its controls can take focus. The entry point when the focus starts outside every pane.